The log reader handles an absent `version` in two spellings. A tool result omits the key, and a capability event writes null. Its tests only check each record in its own spelling. The reader should accept either form wherever a version or conflict may appear: null on a ToolResult, and a missing key on CapabilityDone or CapabilityError. Then logs stay readable if a writer changes which form it uses.

The ToolResult writer leaves the `version` key out when there is no version. The capability events write `version: null`, and the existing case "capability done with version null" checks that. The mismatch is easy to trip over. Nothing in the cases pins down that a ToolResult carrying null, or a CapabilityDone with no `version` key, reads back as `std::nullopt`. The same goes for a CapabilityError with no `conflict` key. If the reader accepts only the form its paired writer emits, a hand-edited trace or a future writer tweak would make a good log fail to load. I am moving includes to `base/json.hpp` and `core/wire/log_read.hpp` in the same pass.

I could make the writers agree on one form, but existing logs already hold both, so the reader is where tolerance belongs. I'll add three cases to AcceptsArrayFormsAbsentOptionalsAndUnknownMembers. The first is a full log entry whose ToolResult has `version: null`, expected to equal a ToolResult with `std::nullopt` and an empty array result. The second is a CapabilityDone without the key, expected to match the null-version case. The third is a CapabilityError without `conflict`, expecting `std::nullopt`. If any of these fails, the reader's handling of that optional field needs a look rather than the test.